The project name field and the four editable combo boxes for tile size, output image format, quality and zoom accept any text today. Their values end up in file names; for example, the format becomes the tiles' extension. So a user can type a path separator or a control character, and output gets written somewhere unintended. These fields should refuse text that cannot be part of a file name.

Right now, buildControls creates projname as a plain QLineEdit seeded with "Default". It makes Combo1, Combo2, Combo4 and Combo5 editable, with no constraint on what is typed. The project file loader is gaining checks that reject a project name holding a path separator or a control character. The typing path in the window should enforce the same rule, or a user can still build a bad name by hand and then save it. I'll write a small validator class in its own header, shared by all five widgets. Stripping bad characters after editing would be worse: it changes the text behind the user's back and may leave an empty value. A validator stops the keystroke. The rule itself should probably match what the loader reports for the name line, so typed text and file-loaded text agree. That needs a look at the project text checks.

Edge cases are pasted text, the empty string while editing, and NUL or other control characters. The combo boxes need their validator set after setEditable(true), because that call creates the line edit the validator attaches to. Tests should cover the following. Typing "/" or a control character into projname is refused. A combo's editor also refuses those characters. Ordinary values such as "256x256" and "PNG" are still accepted.